The About window's text lines sit inside an extra padded container rather than directly in the window. I want the labels back as direct children of the About window, laid out by its own vertical layout. That keeps the window's structure flat and simple to inspect.

Right now the About constructor builds an intermediate zelui::Widget. It gives it a vertical BoxLayout with g_iTextMargin (10) on the left and right, and parents every Label to it. Each label's colour is spelled out as color::color(255, 255, 255, 255). I'll drop the wrapper and the margin constant, create each Label with `this` as parent, and add a named color::white to the color namespace for the label colour. The window keeps its own BoxLayout with zero margins and spacing 5, so the labels will span its full width.

The tests need to change too. The label_windows About test walks the tree recursively through a std::function. Since the labels become direct children, a plain loop over pabout->children() is enough, and <functional> can go. The test should still see exactly five labels, including the empty-string lines. It should check the version at index 0 and the user dir at index 2. The first_screen test that requires at least 8px between the text and the window's side edges no longer describes the layout, so I'll remove it along with its Label include.